The tables describing the five factory arrangements are written out twice, once in the startup tests and once in the factory-preset file tests. Each copy lists the same names ("Starters", "Meat", "Potatoes", "Synths", "Slow Pads") with sixteen program numbers each, and each also lists the same non-zero trailing record bytes. If one factory arrangement is corrected, the two test suites can drift apart without anyone noticing. The test suites should share one source for what the factory arrangements are expected to contain, so both check against the same truth and behave exactly as they do today.

Right now the startup test file keeps its own anonymous-namespace table, `factorySlots`, of five name-plus-sixteen-programs entries. It also has a `factoryTail` map of offset-to-byte values from 56 on, and an `emptyTail` map for the empty record. The preset test file has an identical table under the name `PresetTable`/`presets`, plus an inline `setBytes` array with the same thirteen offset/value pairs as `factoryTail`. Nothing ties these copies together. A change to one factory arrangement only shows up in whichever suite someone remembers to edit.

I'll move the shared expectations into one test fixture header under `fixtures/` and give it a namespace. It holds a `Slot` type, the `slots` array and `factoryTail`. The startup test then pulls the whole namespace in with a using-directive and reads `slots[slot].name` and `.programs`. Since `emptyTail` is no longer defined locally, it needs to come from the header too; that is probably where it belongs, beside `factoryTail`. The preset test keeps its local name `presets` as a reference alias to the shared array, and `expectedImage` takes a `Slot`. Its byte-setting loop iterates `factoryTail` directly. Structured bindings work the same over a map as over a pair array, so the values written stay identical.

I could instead have one test call into production code such as the factory-preset definitions to get the expected data. I'm not doing that, because the tests would then check the code against itself. Keeping the expectations hand-written but written only once keeps them independent of the implementation. The header needs `<map>` and a definition that is safe to include from several translation units, for example `inline` variables or internal linkage. Otherwise the two test files will clash at link time. The test build configuration also has to add the fixtures directory to its include path, and that still needs a look.

Test behaviour should be unchanged. The startup tests still check that a fresh load gives 19200 bytes of records, with the five factory records followed by empty slots from index 5. The folder-in-place-of-file case still yields "Starters" in slot 0. The preset image test still sets the same offsets to the same bytes. If both suites pass unchanged against the same code, that confirms the shared data matches what each copy held before.